Calling a script or running code text is slower than it should be, mostly because of how the argument table behind argument0..argument15 and argument[i] is handled. Each call saves and restores all sixteen entries, even when only one or two are ever used. On top of that, reading an argument copies the full value, string field included, even for reals. Nested and recursive calls should cost roughly in proportion to the arguments actually in use. The visible behaviour must not change: unused entries read as 0, and the table is restored after a call, including when the call fails.

Today executeText builds a local SavedArguments struct. It moves all kScriptArgumentCount entries of scriptArguments() out into an array, fills the table from c.args (clearing the rest), and moves everything back in its destructor. That is sixteen moves in, sixteen out and sixteen copies or clears on every call, whatever the argument count. The getters getArgumentN and getArgument also use plain assignment, which copies the string field even when the value is a real. The interpreter already has a real-only copyValue for this, but it is private to that file.

My plan is to move that copy into a shared CopyValue next to RValue and use it in both getters. To keep the per-call work small, I will add a high-water mark, scriptArgumentsInUse(): every entry at or beyond it is known to hold the real 0. A new ScriptArgumentFrame then saves only the entries below that mark. It move-constructs them into raw aligned storage, because a plain RValue array would construct and destroy sixteen objects anyway. It then copies in the new arguments and clears only the old entries beyond the new count. Its destructor moves the saved entries back, destroys them, and clears anything the callee raised the mark to cover. The mark invariant only holds if every writer raises it, so setArgument and setArgumentFixed<N> must call NoteArgumentWritten before storing. I still need to check for other writers of scriptArguments() in the project. Any that skip the call would leave stale values that are never cleared.

There are some edge cases. The count is clamped to kScriptArgumentCount. A call with no arguments passes nullptr and a count of 0. A callee that writes argument[5] during a one-argument call raises the mark to 6, and the destructor clears entries up to 6 before putting the saved count back. Restoring on the failure path happens through RAII, just as before. The frame has to be non-copyable.

Tests should check several things. A nested call restores the caller's arguments. Entries beyond the argument count read as 0, including after an earlier call used more arguments. Writes to high indices inside a callee disappear after return. The table is restored when compilation or execution fails.